Each setting read today reopens and reparses the settings file, so reading a page of keys can mix values from before and after another program's write. Writes also go one key at a time. Settings should be read from one consistent look at the file, and a group of changes should be stored in a single write.

Right now `readMeterSettings` and `readLinkToSense` take a `SettingsFile`. Each `ReadSettingString` on it goes through `readValue`, which loads the file at `m_path` again and looks up one key. `readMeterSettings` reads many keys in a row, so it parses the file over and over. If another writer changes the file partway through, one settings struct can hold values from two different versions of it. Writing has the same problem. `SensedDevice::write` stores the port number and then the device name as two separate writes, and a failure between them leaves the two keys out of step.

I plan to split reading from writing. A `SettingsSnapshot` holds the lines loaded once and answers every read from them. A `SettingsChanges` collects updates that `SettingsFile` then applies in one write. Caching inside `SettingsFile` would hide when a read goes stale, so a separate snapshot type seems clearer. Both readers here only read, so they take `const SettingsSnapshot&`, and callers get one from `readAll()`. The other readers and writers need the same change, for example `SpendingReading` and the options page, whose `WriteIniSettings` then accepts earlier changes. Tests should check that a missing key still gives back its default, that `setValue` adds a missing section at the end and a missing key before the blank lines that separate sections, and that a line break inside a value cannot start a new line.